When an edit on a page or settings dialog holds a value Apache cannot read, such as a line longer than 8,191 bytes or text with a line break in it, the outcome depends on the form. The Directory Security page folds a line break into the line, so "10.1.1.1" followed by "Listen 81" ends up written as one Deny directive. Any such value should be refused on every form, on files laid out in an editor and on files Corvale wrote. The refusal should say why and write nothing of that save. It should keep what was typed and leave Apply enabled with the form open.

Today the Directory Security page reads its host boxes through security::OneLine before trimming. A line break typed into txtDeny is therefore quietly joined into the text, and the save writes "deny From 10.1.1.1 Listen 81". This is the one expectation in its own test that treats a line break as something to accept. The page also wraps each write in its own guard. The guard catches a ModelError, shows its description and stops. So a refusal there is handled page by page, and nothing confirms that the rest of the Apply is held back too: an Order set by the wizard beside it, or another box edited on the same form.

I want the model's refusal to be the single rule. For the Directory Security page, Line keeps turning vertical tab and form feed into blanks, because Apache reads those as white space. Any other control character goes to RefuseControlCharacter, so a line break is refused as it is in every box. The local guard goes away, and the refused value carries on to the Apply, which then writes nothing. The page test's expectation for a typed line break becomes the untouched "deny from all". I still need to check that the Apply sequence it now includes is the path that reports the refusal.

Checking page by page would never prove "every box", so I am adding a corpus sweep, RefusalSweep. It visits every page and settings dialog with VisitEveryForm. In each form it collects every box that feeds a directive, across all tabs, leaving out number boxes. Each box is given a line of 8372 'a's and then "corvale\nListen 81". Meanwhile a second box holds a value Apache would read: another item from a combo box's list, or the word "corvale". After Apply, or OK where the dialog has no Apply, I check the following. The form is still open. Something was said, and it mentions "8,191 bytes", "a line break" or "must be a single line", or quotes the value. The working copy and Serialize.srl are unchanged byte for byte. Both boxes show what was typed. Apply is still enabled. After that both boxes are put back. Tree and list widgets get the same treatment, each with one row that is too long added, and the message must cite 8,191 bytes.

Each corpus file runs twice. One run uses the file as laid out. The other uses it as ConfigFile writes it after reading it back. Layout is a likely place for a refused edit to leak, because a rewrite can shift blank lines or CRLFs even when no directive changes. When the file is already in Corvale's layout, the as-laid-out run is skipped. Faults are gathered and reported together. When a step finds bytes changed or the snapshot rewritten, it updates its baseline, so each leak is reported once.

Some boxes really do not write their text as typed, and the sweep has to respect that. txtDeflateFilterNoteName waits for a module the sweep declines. On 1.3.29, cmbCacheNegotiatedDocs is written bare. Those are listed with the version where this holds, an empty string meaning all versions. lstAllowOverride and lstMultiViewsMatch are choice lists, where only the chosen rows are written, so adding a row means nothing there and they are skipped. Lists have to be visible and enabled. Tree rows copy their other columns from the first row, or use "x" when the tree is empty.

Alongside the sweep I want focused tests that also check recovery. On Custom Errors, a row removed next to a too-long ErrorDocument row must write nothing. Once the row is mended, the next Apply writes both edits. On Directory Security, a host that is too long, coming from the wizard's Domain or typed into Allow, must not let the wizard's Order through, and once mended everything is written. Both tests run on both layouts.